The quoted include lists in this test support file, and in many other source files, are in no consistent order. That makes them hard to scan and causes noisy diffs whenever someone adds a header. Each quoted include block should be sorted alphabetically by path.

This file's first block of quoted includes is jumbled. "service/AccountStore.h" and "objectstore/DBAccess.h" come before the catalogue headers, and "foundation/MessageTable.h" sits between catalogue entries. "foundation/StringMatching.h" and "catalogue/TranslationRecord.h" trail after the service headers. The set of headers is fine. Only the order is inconsistent, probably left over from earlier renames into the catalogue/foundation/objectstore/service folders.

The plan is to sort each group by full path string: catalogue, then foundation, objectstore, service. I only reorder within the existing block. The own-header line "ServiceTestSupport.h" stays first and separate, and the Qt angle-bracket block stays as it is. I add no headers and drop none.

Reordering can expose a header that secretly depended on an earlier include. So the real check is that this translation unit and the other reordered files still build cleanly. No behavioural test is needed.

The same sort applies across the other sources and headers. Where a name mixes case, as with "ModelTestSupport.h" among the "model/" entries, it probably needs a quick look so the ordering rule is applied the same way everywhere.